On a noisy serial line a read sequence can slip by a byte. The drive keeps streaming tags, and every later reply has the right length but is read across two packets. Wrong values then land in parameter records with nothing to show for it, and the size-error count is cleared by replies that only look well formed. Values from a streamed read should be accepted only once the stream is known to have stayed aligned. A suspect sequence should be read again, in shorter runs while the line is bad. A read-all should also be able to say how many tags it still owes.

Today ParseReadPacket writes the value into the record as soon as the check byte passes, unless the tag has a queued write. ParsePacket clears PacketSizeErrorCount on every reply of the right length. After each good reply the link sends LinkAck while the next tag still has ReadFlag set, so the drive streams on. A size mismatch is counted and followed by a pause, but the values already taken from that sequence stay. Worse, if one byte is lost or added, every reply after it can still have the expected length. The check byte may pass by chance, so shifted data gets written as real values.

The only reliable sign of alignment is silence once the sequence is over. The drive sends nothing until our next byte, so anything waiting after the final EOT, or after a reply has been parsed, is surplus. So I keep each reply's tag and two data bytes in a held list and do not touch the record. Every way out of a sequence in ParseReadPacket goes through endSequence, which sets a settling state and runs the pause timer for SettleMs. While settling, onScanTick and onReplyReady do nothing. In onSettled, an empty input buffer means the whole sequence was aligned: only then do I clear PacketSizeErrorCount and commit the held values. If bytes were waiting, I can't tell where the shift began. So I drop everything held, set Index back to sequenceStart_, count a packet size error, and read again with a fresh request for the first tag. Committing a prefix would guess at where the slip happened, and I won't guess.

To get clean sequences through a line that faults every few replies, each drop sets sequenceLimit_ to half the replies lost, with 1 as the floor. Each clean settle doubles it, and near the top it returns to the no-limit value. Streaming also stops early when a check byte is bad or when bytesWaiting reports input right after a reply. That needs a bytesWaiting call on the port adapter that pulls pending data into its buffer. sequenceStart_ is recorded in ReadNext before the first request goes out.

The reply timeout gains its own read case. If nothing at all arrived, the replies before it were aligned, since no byte was left over. When Index is past sequenceStart_ those are committed and the size count is cleared. If part of a reply arrived, the held values are dropped, like a wrong-length reply in ParsePacket. In onSettled, a shifted sequence while GoOffLineFlag is set ends the pass instead of reading again. A clean sequence that reached ParamsUB ends the pass, as before. clearLinkState has to reset the settling state, the held list and the limit.

For read-all I keep a per-tag owed vector. A tag is no longer owed only when its value is actually committed, and then its read flag is lowered. The remaining count skips tags that have a queued write. Ending a read-all lowers the flags of anything still owed, and starting one ends any earlier run first. I still need to check that the model has lowerReadFlag and that callers use the new entry points.

Tests should pin down several things. A stream with one byte added mid-sequence must leave no record changed and must start again from the first tag with a halved limit. A clean settle must commit and double the limit back up. A timeout with an empty buffer must commit the earlier replies of the sequence, and one with partial input must drop them. A bad check byte must end streaming, and so must surplus input after a reply. PacketSizeErrorCount must not reset on a read reply before the settle. Read-all must report the right remaining count, with queued-write tags left out.